When a host asks the preview library to create a window, nothing happens today: the request is only logged as an error saying preview windows are not built yet. Hosts need a real preview window to appear, so they can size it, colour it, scale it and interact with it.

Right now QtMsgCtrlListener::createWindow logs the id and then a fixed "not built yet" error, so every createWindow call a host makes is a no-op. The Window class and QtEngine::createView, which builds the QWinQuickView inside the host's window using the running path as import path, are what I'll rely on. Here I only need to construct a Window for the id, from the message listener on the Qt side. I don't keep a pointer. The Window is owned by Qt's object tree, and destroyWindow deletes it later. That avoids a second registry in this listener, though I still need to confirm that destroyWindow can find it by id.

There are two guards. If EngineHost::instance() is null, createView would dereference it for runningPath, so I log and return. If QCoreApplication::instance() is missing, creating Qt widgets or views before the application runs would fail, so I log a message naming the id and return. A test under Xvfb should create a window through the exported API, attach it, and check that the canvas and background colours appear at the expected pixels. Then it should drive scale, key, and wheel events against it.